A request to our own domain whose Request-URI has an escaped NUL in the user or a parameter, such as "sip:bob%00x@…", is read as if it named bob, so it can reach another user's phones. None of our names contain a NUL, so such requests should be refused with 404 before any routing or lookup.

In answerBeforeChains I pop our own routes and then run the early answers, such as the 200 for an OPTIONS to us with an empty user. osip reads a user or parameter only up to an escaped NUL. By the time I see requestUri(), "bob%00x" has already become "bob", and "%00" in an OPTIONS looks like an empty user and gets the 200. Checking the parsed URI therefore cannot catch it. I have to check the raw requestUriText() with a helper that sees the escapes, which I am calling uri_escapes_sound.

I put the check right after popOwnRoutes and before the OPTIONS branch. That way an escaped NUL gets a 404 rather than a 200. I limit it to isMyUri, so foreign URIs are forwarded as they are today. The table test should cover an INVITE to proxyUri("bob%00x") and an OPTIONS to proxyUri("%00"), both expecting 404. I still need to confirm that the helper also covers escapes in parameters, not just the user part.